When a player name contains characters the score file's code page cannot hold directly, the stored name field comes out the wrong width: names get cut or padded by the wrong amount. Names should be fitted to the field exactly as they will be stored.

Today `fitName` walks the UTF-8 input one code point at a time with `cp1252::detail::nextCodePoint`. It counts each code point as one character and copies its original bytes, or U+FFFD for a malformed sequence. It stops at `kNameLength` characters and pads the rest with spaces. That count only matches the record if every code point later becomes exactly one code-page byte. A character outside cp1252 probably does not: it gets spelled as something else, possibly several characters. So the fitted name no longer lines up with the field. The fix is to spell the name in the code page first and then count and truncate over that spelled text. After spelling, one code point is one byte of the record.

Truncation then happens after spelling, so an expansion may be cut partway, and that is acceptable. I am dropping the local U+FFFD handling on the assumption that the spelling step already yields valid UTF-8 for malformed input. That still needs checking there, along with the new `appendUtf8` helper it probably relies on. Tests should pin three things. First, a name whose spelling grows past `kNameLength` is cut at exactly that many characters. Second, a short non-cp1252 name is padded correctly. Third, malformed input still produces valid output.